The screen DPI lookup in ScaleToDpi still acquires and releases the screen device context by hand, unlike other handles in the program that sit in owning wrappers. Bring it in line, so the context is released on every path without an explicit call. Also follow the project-wide switch of the owner and COM wrapper methods to capitalized names, so call sites here keep compiling.

Right now ScaleToDpi calls GetDC(nullptr), returns early if that yields nothing, reads LOGPIXELSY through GetDeviceCaps, and then calls ReleaseDC itself. That works, but it is the one manual acquire/release pair left in this function. If the function ever gains another return between the two calls, the context leaks. Every other resource here already goes through UniqueOwner traits, so the natural move is to add a screen-DC traits type whose Close calls ReleaseDC(nullptr, h), with nullptr as the invalid value. Then I hold the result of GetDC in that owner. The existing explicit bool operator keeps the early `if (!dc) return 0;` check working unchanged. GetDeviceCaps then takes dc.Get().

Alongside this, the wrapper methods get PascalCase names: get, reset, release, put and valid become Get, Reset, Release, Put and IsValid. So RunProgram's font.get(), font.reset() and richEdit.reset() must move to the new names. I still need to look across the project for other lowercase call sites. A test should check that ScaleToDpi still returns 0 when no DC is obtained, and that at 96 DPI it returns the value unchanged.